A design whose file name is a Windows device name, such as "NUL.pcb", "con.pcb" or "COM1.pcb", gets default outputs like "NUL.emn". Windows sends those to the device, so the files are lost or printed while the export reports success. This applies on every system, because the outputs are meant to be carried to Windows. Default names for such designs should be real files, and the report should say why they differ. When outputs go beside the snapshot instead, the folder shown should be a full path, and names with non-ASCII characters should work.

Today `DefaultNames` joins `host.DesignDirectory` with `DesignBaseName(host.DesignFileName)`, which is the file name up to and including its first dot, and adds "emn", "emp" and "irp". Nothing checks the stem. "NUL.pcb" therefore gives "NUL.emn", and Windows treats that name as the NUL device whatever the extension. The export writes into nothing and still looks successful. I want the check to run on every platform, not only under `_WIN32`, because a file made on Linux still has to open on Windows later.

I will put an underscore just before the trailing dot of the base, so "NUL." becomes "NUL_." and the outputs become "NUL_.emn", "NUL_.emp" and "NUL_.irp". Refusing to export would push the user to rename the design. A different suffix would be harder to relate back to the design. To decide whether a name is a device, I take the stem up to the first dot and trim trailing blanks, because Windows ignores them. I compare it, ignoring case, with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when exactly one digit 0–9 follows, or one of the UTF-8 superscripts ¹, ², ³, which Windows reads as the digits they show. The tests should cover names that only look like devices and must stay unchanged: NULL, COM10, bare LPT, CONSOLE, " NUL" with a leading blank, and board_NUL. They should also check "Prn.rev2.pcb" → "Prn_.emn" and "AUX .pcb" → "AUX _.emn". If the design name has no dot, the base is empty and I leave it alone.

The user also needs to know why the names changed. I will add a report line that gives the device name and the three default names. It should appear only when at least one held output name is still one of those defaults. I compare leaf names, so the line still appears when the outputs were moved to another folder. It must stay empty when the user chose every name. The leaf-name helper that the command line keeps privately moves into the driver as `LeafName`, and the command line should call that one. Where the report line is actually written into the report still needs a look.

`PlaceOutputsBesideSnapshot` returns a bool, and its caller prints `parent_path` of the snapshot argument. That path can be relative, or empty for a bare file name, so the message says nothing about where the files went. I will rename it `RelocateDefaultOutputs` and have it return the folder it used, or an empty string when it did not relocate. The folder is made absolute and lexically normalized. With no snapshot file it falls back to the current directory. If making it absolute fails, it uses the plain parent path.

Paths travel as UTF-8 strings. On Windows, building an `std::filesystem::path` straight from a narrow string reads it in the code page, which garbles non-ASCII names. The `is_directory` check and the rebuilt output names should therefore go through `text::PathFromUtf8` and `text::Utf8FromPath`. The command line's `JoinPath`, `create_directories`, settings lookup and snapshot `status` call need the same conversion. The caller in `Export` has to switch to the new function and use the folder it returns.

For tests, I want a table of design names checked against their expected board, library and report names. The same table should check that `NamesAWindowsDevice` agrees and that the report line is empty exactly when the name is not a device. A separate case should check the exact report text for outputs moved to "/out/", and an empty line when every name is user-chosen.